Cancelling a running query in the workbench gives the user no feedback. Nothing appears in the status bar or the Messages view, and the result grid gives no sign that what it shows is the older result. Cancelling should say so ("Cancelled after …") in both places. The grid should keep the previous result, with its tab caption marked as the previous result until the next run replaces it.

Separately, every top-level menu should open with its own unique Alt letter, for example Alt+D for Database. An Alt+letter that no menu uses must not type that letter into the SQL editor.

Today the cancellation test only checks that the worker stops, the please-wait panel hides, the tasks row goes away, F5 works again and closing while a query runs asks, cancels and waits for the worker. Its name says a cancelled query "goes silently", and that silence is what the task asks to end. I want the test to describe the new behaviour instead. So it first runs `select 6 * 7 as answer` to put a known result in the grid, then starts the long query and cancels it. After that, `StatusText(0)` should start with "Cancelled after ", the Messages panel text should contain the same phrase, and `Cell(0, "answer")` should still read 42. I rename the test so its name matches what it now asserts.

The grid keeping an old result is only honest if the user can tell it is old. The place to say that is the result's tab caption, which should end in " - previous result". The fixture has `Grid()` and `Cell()` but no way to read the caption. I add a small `ResultCaption()` helper. It walks the `QTabWidget`s under `Results()` and returns the text of the tab that holds `Grid()`. Searching by the grid widget like this avoids depending on a particular widget's name. After the next successful F5, the caption must no longer contain "previous", so the marker clears rather than sticking.

For the menus, I check the menu bar directly instead of hard-coding a list of titles. For each action that has a submenu, the test requires an '&' that is followed by a character. It then lowercases that letter and fails if another menu already uses it. Along the way it finds the Database menu by its text with the '&' stripped. After typing `select 1`, Alt+D on the editor must make that menu visible. The test waits with a timeout because the popup may appear asynchronously. Two Escapes close the menu and leave the bar, and focus returns to the editor.

Next come the letters no menu takes. Of "d", "z" and "x", only those not in the collected set are pressed with Alt. The editor text must still be exactly "select 1". Skipping the taken letters avoids reopening a menu mid-test. This pins down the requirement that an unused Alt combination must not fall through to the editor as a plain character. The implementation probably needs mnemonics on every top-level menu title. It may also need the editor to ignore Alt-modified keys it would otherwise insert, which still needs a look in the editor panel.

The demo database is shared by every test in the process. `ExecuteHugeSqlRunsTheTypedScriptThroughTheUpdateDialog` inserts the Toys and Tools categories and never removes them, which can disturb later tests that read Categories. I put the cleanup in a local struct whose destructor sends the delete through `NewProjectDataset()->SendBatchUpdate` and expects it to succeed. A destructor still runs when an ASSERT returns early from the test body, whereas a statement at the end of the body would not.

The new Alt test goes in its own anonymous namespace block after the existing tests, and it needs the `QMenu` and `QMenuBar` includes. The production side still has to produce the cancellation message and the caption suffix, and give the menus distinct mnemonics. Only this file's expectations are settled here, so I will check that the wording the code emits matches these prefixes exactly.